The loading layer and the theme helpers are still linked as empty placeholders. GameLoadingLayer::create returns nothing, and getThemeName, getThemeFolder and getThemeBackgroundPath return empty strings, so no loading screen or theme art appears. The real implementations should be linked in their place.

This file only holds placeholder definitions that let the program link. Each owner deletes its block once it builds the real definitions, and the file goes when it is empty. The loading block makes GameLoadingLayer::create(int, int) return nullptr. It turns setTargetNames, setSplitScreen, onLevelLoaded and onEffectFinished into no-ops, and the three theme functions return "". Now that the real loading layer and theme helpers are compiled, keeping this block would define the same symbols twice and break the link, so it has to go, along with the GameLoadingLayer.h include that only it needed. The GameFrame placeholders stay, so the file stays for now.

With real code behind it, the game probably writes files into the Documents directory. The platform keeps the Documents folder from its first use, and another fixture may have fixed that in its own directory. So the stage fixture's TearDown has to empty that folder, or saved state would leak between tests. Tests should pin that create yields a usable layer and that the theme helpers return real names and paths for valid indices. They should also check that a run leaves Documents empty.